A new rollout tab can push firmware to several cameras at once. The manual Upgrade and Query buttons can still start their own session on an IP that a rollout is already working on, and the two clash. Those manual actions should be refused while that address is busy in a rollout.

Today on_upgrade_Button_clicked checks only that the IP field is non-empty before it proceeds. on_query_Button_clicked returns early only when connect_flag is set and tcp_op is 2. Neither knows about the rollout tab that MainWindow now constructs, so either button can open a second session against a device that the rollout is still flashing. I don't want to duplicate the rollout's bookkeeping here. Instead, I ask the tab, through rollout_tab->refuseBusy with the text in upgrade_ip_lineEdit, and return if it says no. Presumably refuseBusy also tells the user why.

I put the check first in both handlers so it runs before the existing validation and the connect_flag test. An empty IP probably just isn't busy, so the warning still comes up as before. This file needs the rollout header. A test should show that Upgrade and Query do nothing for an IP mid-rollout and behave as before for any other IP.